The preset scan at start-up can run far too long and write a cache that the next start cannot use. A folder reachable through several links is listed again each time, and a link that leads to a large tree, such as the file system root, can make the scan walk almost everything, since only loops back up the tree stop it. The scan should list every real folder once, stay bounded in time and in the size of the cache it produces whatever the links reach, and still list a realistically large library in full.

Today scanDirectory keeps a vector of the real paths of the folders on the current descent, resolved with realpath, and lists a folder as empty only when it is already an ancestor, when the depth reaches maxScanDepth, or when the maxScannedDirectories budget is used up. That stops a loop, but a folder reached through two sibling links is walked twice, and a tree of links can multiply that. The budget counts folders and ignores how many entries each one holds, so one link to a huge tree can cost a great many file look-ups while staying under the folder count. The three categories are each scanned through getFileTreeFromDirectory, which probably gives each its own budget, so the limits are not shared across one start either.

I want to identify folders by what they are, not by their path. A stat call gives st_dev and st_ino; a set of those pairs in ScanContext lets a folder be listed the first time it is met anywhere in the scan and empty on every later visit, whether the later path is a loop, a sibling link or a link from another category. That replaces both the ancestors vector and realpath, and the same stat call also checks that the target is really a directory, which covers what isFolderOnDisk did for sockets and block devices. Because children are visited in sorted order, the first path in the tree's order is the one that gets the contents.

For bounding the work, counting folders is the wrong unit. I will count every directory entry read, skipping "." and "..", against maxScanEntries, and stop reading a folder once that runs out. I also want files.xml to stay readable by the next start, so a byte budget, maxListedBytes, well under maxCacheFileSize, is charged per node before it goes into the tree. takeRoomFor estimates the worst case: a fixed allowance for tags and a wrapped line, four bytes of indentation per depth level, and six bytes for any character that may need escaping in the name and path. Folders are charged with an empty path. When either budget runs out the remaining entries are dropped, not the whole scan.

To keep the per-entry cost low I read folders with opendir and readdir in place of RangedDirectoryIterator. The d_type field already says whether a plain entry is a file or a folder, so only symbolic links and DT_UNKNOWN entries need an fstatat against the open directory. The preset test then works on the raw name, matching ".preset" case-insensitively as hasFileExtension did, and a File is built only for entries kept. The depth now lives in the context as a counter raised around the children.

Getting the menu tree must share one ScanContext across the three categories, calling scanDirectory directly. Separately, the cache reader can pass the read bytes straight to parseXmlSafely with their size instead of decoding them into a String first; that needs the byte-based overload in the safe XML code, which I should check exists.

Tests should pin down that a folder reached by several links, including a loop and a link to itself, is listed once, at the first link in tree order, with every other route empty; that scanning from something as large as the whole file system ends and stays within the budgets; and that a library of fifty thousand presets is still listed whole, which hard links can build quickly.